When the tile editor leaves internal attribute mode and converts a region's cliffs, a leftover diagnostic caption, such as the angle of the last converted cliff or a "V=0" note, ends up in the window title. The title should stay the plain "Edit Tile" after conversion. Saving from internal mode should still ask, and convert, as before.

Today the conversion that runs when internal mode is left, through SettleAttributeSelection and ExitTatrMode, hands back a caption. For a cliff it is an angle like "a=45", and when region squares on both sides cancel out it is "V=0". That text is debug output from working out which way each cliff faces, and it surfaces in the editor's title. Users should only ever see "Edit Tile". So the conversion should stop producing a caption at all, rather than having the GUI strip it. The logic-level tests then just call these functions and check the converted attributes, not a returned string.

The GUI test should pin this from the user's side. It chooses another attribute while region cliffs are painted and answers Yes. It then checks that square (1,1) became 18, the south-east cliff, and that the title reads exactly "Edit Tile". Because that answer is now used up, the test re-enters internal mode with TatrRegion and queues another Yes before clicking Save. That way the save-time question is still asked and checked even when nothing new needs converting.